Several test sources have long lines that run well past the width the rest of the code keeps to. In this refresh test file that includes the kUnexpected and kBadReport string constants, an appendChild call in the late-shown text view test, and a tree text assertion in the web view refresh test. The same problem shows up across other test files. Long lines are hard to read in side-by-side review and make future diffs noisy. Reformat these tests to the project's line-length style without changing what any test checks.

Right now the refresh tests, like several neighbouring test files, have statements on single lines that go past the column limit the formatter enforces. Examples are the kUnexpected and kBadReport constants, the chained appendChild and createElement call, and the EXPECT_EQ that compares the first top-level node's text with "Root". Nothing is functionally wrong. The trouble is that these lines break the layout the rest of the code keeps, so any later formatter run would rewrite them alongside an unrelated change.

My plan is to reflow them the way the formatter does. An assignment breaks after the equals sign. A call breaks after its opening parenthesis, with a continuation indent. Wrapped arguments line up under the first argument. For kBadReport I split the literal into two adjacent string pieces inside QStringLiteral, so the compiler joins them back into the same text. The split goes between "and " and "a\r\n…", and I have to keep the trailing space on the first piece, because the expected parse message depends on every byte. I could rewrite the message or pull in helper variables, but that would touch semantics, and a pure whitespace-and-concatenation reflow keeps the behaviour identical.

The same treatment carries over to the fixture header, the main window tests, the tree builder tests and the XML document tests. That covers reordering includes alphabetically and expanding one-line function bodies. There is nothing new to pin down with a test. The check is that the whole suite builds and passes unchanged, especially the kBadReport comparison, since a dropped or doubled space there would show up as a failed message match.